Workbooks are written by a library that opens the output file itself, by name, so they cannot go through our atomic file writer, which only accepts bytes already in memory. A workbook can therefore be left half-written, or written through a symbolic link planted at its name. Workbooks should get the same guarantees the HTML pages have: built in a temporary file beside the target, synced, then renamed into place, with the same refusals for a folder, device or socket at the name. Separately, GCC 12 raises a false warning on a string concatenation in this code, and the build should be clean.

Today writeFileAtomically does everything in one body. It lstats the target and refuses a folder, or anything that is not a regular file, a link or a FIFO. It creates a TempFile next to the target with the mode modeFor derives, writes the bytes through the temp's descriptor, fsyncs, closes and renames, then calls keep so the temp is not discarded. The only input it accepts is a string_view of bytes. A spreadsheet library that insists on opening a path and writing it itself cannot use that, and giving it the real path would lose both the atomic replacement and the rule that a link at the name is replaced rather than followed.

I will split the body into two helpers in an anonymous namespace. checkedTarget does the lstat and the refusals and returns the mode. renameIntoPlace does fsync, close, rename and keep. writeFileAtomically becomes a composition of the two around writeAll, with unchanged behaviour, and a new writeFileAtomicallyBy takes a std::function that is given the temp path. I prefer this to having callers write into a buffer first: the library owns the file handling, and a second copy of the checks would drift. Because the writer writes through its own handle and closes it, I still fsync through our descriptor. It refers to the same file, so that should flush what the library wrote. If the writer throws, which should be our Error, renameIntoPlace is never reached and the TempFile destructor probably discards the temp. That leaves the old file at the name untouched. One caveat: if a library deleted and recreated the temp instead of truncating it, our descriptor would refer to the old file. That is worth checking against the library we use.

The header needs <functional>, a declaration with a comment saying the writer raises Error on failure and the temp is then removed, and the top comment now names the HTML pages and the workbooks. In tempPattern, the expression prepending "." to the filename temporary triggers a false GCC 12 warning, so I build the name by appending pieces instead. I will fix the same construction the same way in the helper that builds a shell command from arguments. The build probably treats warnings as errors, and that would make this warning fatal.

Tests should pin down several things. A workbook written through the writer lands at the path with the expected contents and mode. A symbolic link at the name is replaced while its target stays as it was. A folder at the name fails before the writer is ever called. A writer that throws leaves the previous file intact and no stray temp file beside it. The existing byte-based writer should also keep passing its tests.